The regex engine's prefilter checks only one required literal, the single "best" one it extracts, before running the full matcher. Many patterns contain several literals that every match must include, such as `(x+x+)+y`, which needs both "x" and "y". When the chosen literal is present but another required one is absent, the engine still runs the full search and can spend a long time before failing. The search should reject such inputs early whenever any literal that every match needs is missing, and its results must stay exactly the same.

Right now `literals` walks the Hir and keeps one `req` string per node. In a concatenation it flushes each exact run and each sub-node's `req` through `keep_better`, and only the winner survives. A repetition with `min >= 1` passes up its child's text or `req`. `find_required_literal` then copies `req` into `prog.required`, and `search` gives up only when `find_literal` cannot find that one string. Every other literal the concatenation saw is thrown away. So for `(x+x+)+y` the engine knows about "x" but ignores "y", even though a missing "y" would rule out a match cheaply.

I want `Lits` to carry every such literal it finds, not just the best one. In concatenation I add each non-empty run and append the child's list. Repetition passes the child's list up only when `min >= 1`, because an optional repetition proves nothing. An exact node reduces its list to its own text, when that text is non-empty. Alternation and other kinds keep the list empty, since a literal from one branch is not required by the others. To keep the work bounded I cap each node's list at 8. In `find_required_literal` I fill a new `Program::also_required` with at most 3 entries. Each must differ from `req`, be no longer than 16 bytes, and not already be in the list. I chose a short side list over a multi-literal search structure because `find_literal` already exists, and each extra literal is only a presence check. Position bounds still come from `required` alone.

In `search`, after looking for `required`, I look for each extra literal between `start` and `end`. Their hits go into the same `hits` counter, and any miss returns false. A test should compare the literal path with the general path for `(x+x+)+y` and for `(?:a|b)*@(?:x|y)+\.c`, with "y" and ".c" added to the random input pieces. That way inputs that have the main literal but lack the extra one get exercised.